Several classes-root checks each build the finding for a key that the fix leaves empty by spelling out the whole twelve-field item. The same copy appears in the unused-extension scan and twice in the open-with scan. That copy is easy to get wrong and hard to read. The construction should live in one place so these findings stay consistent.

In ScanClassesRootKeys, an extension key that has subkeys and is not WOW6432NODE gets its default icon checked. It is then passed to NoteEmptiedKeyLater with a TItem built field by field: 1, category 4, kind 0, the problem text, key.path, key.KeyText(), key.Root(), key.Key(), two empty strings, true, and an empty list. Only the category, kind, problem and data vary between callers. The open-with scan repeats the same literal for the owner key. A helper on ClassesKey that takes those four and fills in the location fields from the key itself removes the copies. It also makes it hard to pair one key's path with another key's root.

A free function next to NoteEmptiedKeyLater would also work. A member fits better, though, because every location field comes from the ClassesKey. The header then needs issue_model.h. The item must come out field for field as before, so a test should check that the emptied-extension finding still has category 4, kind 0, the same problem text, data equal to the key path, and is ticked. The RegistryAccess::OpenBelow path join is reworded in a way that should behave the same, but it still needs a test that covers both an empty and a non-empty parent path.